The registration-window test fixture always walks to semester 3, so no test covers how an even semester picks the half-year code and filters the department list. The fixture's navigation helper needs to reach other semesters. A test should pin that picking semester 4 gives half-year code "1" with no errors. The unused electives-row helper also needs to go.

Right now `walkToGroup` in the RegistrationWindow fixture selects faculty 1, form 1, speciality 1, year 2024/2025, semester "3" and group ИВТ-24, all fixed. I want a test that starts from an even semester: `IdWS` should come out "1", `ADOQ_kafedra`'s SQL should contain " and id_w_s=1 ", no error notices should appear, and the query should return rows. To get there I give `walkToGroup` a semester parameter that defaults to "3". That keeps every existing caller unchanged, and I don't need to copy the whole walk into the new test. A separate helper per semester would only duplicate the chain.

While I'm in the fixture, I'll remove `electivesRowWhere`. It is probably unused now, but I still need to check no test calls it before dropping both the declaration and the definition. The edge case for the new test is that semester 4 has to exist in the lookup data, or `choose` will fail for it.